Several report charts read poorly. Tooltips print raw numbers with many digits. There is no way to compare the fans of one set across runs side by side. The decision-rule shape chart shows a legend even when there is only one series. On the trade-off charts the best set and the tuned set are not marked, the points have no labels, and the legend gets squeezed. On the per-recruit chart, reference points that coincide still hide each other. I want charts that read cleanly on screen and in print.

Today the spec builders pass tooltip fields straight through, so Vega-Lite prints whatever precision the data holds. Medians and risks end up with long fractional tails. Rather than add a format to every tooltip entry in every builder, I will write one recursive pass over a finished spec. It finds each "tooltip" array and gives every field-bearing entry quantitative type and the ".4r" format. It skips entries that already carry a format, and it skips a fixed list of fields that are years, iterations or names ("year", "iteration", "label", "regime", "run", "point", "set", "combination", "title"). It must not descend into "data" or "datasets", because those hold the rows rather than encodings, and a row value could in principle sit under a key called "tooltip". One risk is a nominal tooltip field outside that list, which would be forced to quantitative. I need to check what the callers put into tooltip_fields, probably option names and values, before trusting the list. The pass also still needs to be called wherever the page assembles its specs.

For comparing runs, I will add a faceted spec over a data set "fan". It has one column per run title, sorted by an "order" field, and each small chart is a fixed width and 150 high. Inside are the 10–90 and 25–75 bands and the median line, sharing axes. I am faceting instead of laying out separate fan_spec charts because faceting keeps the y scale common, and the header's labelLimit tied to the width stops long run titles from spilling over.

The shape chart's colour legend is noise when the recruitment indicator has a single case. shape_spec will take a `series` flag and set the legend to null otherwise. Every caller has to pass that flag, so the header's declaration changes too.

On the trade-off and catch-versus-TAC-change charts I will append three layers over the sets. One is an open ring on rows where datum.best holds, one is a red square where datum.tuned holds, and one is a text layer at "lx"/"ly". The page computes those anchors so labels do not collide, and a set with no anchor simply gets no text. Both charts switch to the narrower wide_chart_width (450, against chart_width now 520) so the legend has room beside the plot. Because the marks are pushed after the sets and limit layers but before the whisker layers, the whisker layer's index moves. The existing test has to expect 5 layers instead of 2 and 7 instead of 4, and read the whisker from layer 5.

In the per-recruit chart, coinciding points are currently separated through a yOffset encoding on "offset" with the scale turned off. That probably does not give the pixel shift intended. A mark-level yOffset is a constant, so I will copy the points layer once per level 1 to 3. Each copy filters on datum.offset equal to -12 times the level, uses that as its mark yOffset, and gets a thin rule leader from the true value up to 4 px short of the raised symbol. The base layer then keeps only rows whose offset is not negative. An edge case follows: an offset deeper than -36 would match no layer and vanish. Whatever assigns offsets must stay within three levels, and that needs a look.

Tests should pin down several things. The new layer counts and whisker index. That tooltip numbers carry ".4r" while year and run fields do not, and that an existing format is left alone. That the shape legend is null for a single series. And that the per-recruit spec has the leader and raised layers with the right filters.